The headers in platform/global sit in one flat folder, and shared purchasing headers such as POStatus sit under entry even though other purchasing areas use them. The wanted outcome is a layout where each header's folder matches what it does and who uses it, with every includer updated so everything still builds.

Right now UpdatePO03PurOrders includes CALENDARCLASS.h and Files.h straight from platform/global, and POStatus.h from purchasing/entry. The headers are being regrouped. The data-access ones, Files, Database, TRANSACTIONMANAGER and FaultInjection, go under a data subfolder, and CALENDARCLASS goes under framework. Purchasing headers shared by several areas, POStatus and UserActionLog, go to purchasing/common. Globals.h stays where it is. That means every file that includes a moved header has to point at the new path. I'm doing a plain rename with no forwarding headers at the old paths, because those would hide stale includes and keep the flat layout alive.

In this file the work is only a path update. None of the code that follows the includes changes. Other modules are probably affected too, including printing, inquiry, demo, ledger and the tests, and I still need to look for any includer I haven't updated yet. There's no behaviour to test here. A full build that includes the test targets is the check, and any stale path will fail to compile.